Once a video's playback has ended, the seek controls can still move it. The held-seek timer stops, but releasing the forward or back button afterwards still steps the position and continues as a normal seek. The slider, taps on it, and forward-by-value requests do not check for an ended playback either. Seeking after the end should do nothing: the position should stay where playback ended, and no seek timer should keep running. Network streams should stay unseekable as before. Otherwise a dismissed or finished screen can have its stored position changed by a late button release.

Today every seek entry point on VideoDisplayViewController except SeekRepeat and forwardByValue guards with playsStream(). It returns true when there is no media item or when the item's spItem() is MediaItem::kStream, and callers return early in that case. The only place that looks at endReported() is SeekRepeat. There, an ended playback invalidates seekTimer and returns, and a separate item/stream check follows. So the held-button repeat stops at the end, but nothing else does.

The gap is easiest to see in SeekEnd. It checks only playsStream(), so a release that arrives after the end still happens. It records SeekfinishTime, calls stepPosition with the step value from DataHelper::getStepValue(), and goes on from there. The same applies to positionStart, positionEnd, sliderTapped, SeekStart, startSeeking, forwardByValue and startPlayAfterForward. None of them asks whether the playback has ended, so any of them can move the stored position of a finished record.

I could add an endReported() check next to each playsStream() call, but that repeats the same pair of conditions in seven places. SeekRepeat already has its own ad-hoc version of it. The real question every caller asks is "may I seek now?" So I will replace the predicate with seekable(). It is true only when there is an item, the item is not kStream, and endReported() is false. Every caller then guards with !seekable().

The polarity flips, so each guard needs care. A missing item used to count as a stream and blocked the seek. Under the new predicate a missing item is not seekable, so behaviour there stays the same. forwardByValue keeps its std::isfinite check, combined with !seekable() in one early return. SeekRepeat drops its separate item/stream test, because seekable() already covers it, and it keeps invalidating seekTimer when seeking is no longer allowed. The header comment on the declaration changes to describe the new meaning: seeks act only on a file record whose playback has not ended, never on a network stream.

SeekEnd needs more than an early return. If playback ends between two repeat ticks, the button can be released before SeekRepeat has a chance to notice the end and invalidate the timer. A bare return would leave seekTimer valid. So when SeekEnd finds the record not seekable, it invalidates seekTimer and then returns. positionEnd and startPlayAfterForward return before touching SeekfinishTime, which seems right: there is no seek to debounce after the end. I should still check that nothing else relies on SeekfinishTime being refreshed by a release after the end.

The existing test HeldSeekButtonStepsEveryHalfSecond already dismisses the screen while the button is held, advances the clock by several kSeekRepeat_ms periods, and checks that currentTime stays at the ended position and the timer is invalid. I will extend it to call SeekEnd with the forward button after that advance. The same assertions must still hold: the position equals ended_at and seekTimer is not valid. That pins down the late-release case that currently still steps the position.